Opening the Japanese dictionary costs too much memory and time. Today the whole .DDB record file is copied into memory and descrambled up front, and every tree node carries its own vector of record numbers. On large dictionaries this means a big heap copy and many small allocations. Opening should avoid both, while searches still read their records from memory and return the same results.

Right now JpDictionary keeps records as a std::string that holds the whole records of the .DDB, descrambled at open. Each JpTreeNode also owns a std::vector<std::uint32_t> of record numbers, which TreeParser fills one push_back at a time. So opening copies the entire record file onto the heap, runs the descrambler over every byte, and makes one small allocation for each node that owns records. I want the .DDB mapped instead. I'll hold a plat::FileView in the dictionary, point records at its bytes as they sit on the card (still scrambled), and descramble only what a search actually reads. To do that, files.h needs fileMapView, and fileHoldInMemory should go through it so held files get mapped as well. When a file can't be mapped, for example an empty file or a pipe, it falls back to reading the bytes in.

For the tree, I'll collect (node, record) pairs while parsing. Afterwards I'll lay them out in one flat treeRecords vector, and each node will keep just firstRecord and recordCount, with records inside a node in the order they were read. Every reader of node.records has to switch to a span over this array. Every place that reads a record has to descramble it first, treeRecordsPresent included, which checks compound heads against the record count. A small helper that copies the head of a record and descrambles it covers that case.

Tests should check that search results match the old eager path. They should check record order inside each node, that a node with no records gets an empty span, and that a compound head whose parts run past the end is still rejected. They should also cover the unmappable fallback.